Every test fixture cleans up the shared program state by hand in its own TearDown: unloading global forms, resetting the OS version override, the program folder and the dialog kind. This is repetitive and easy to get wrong. When a fixture forgets a piece, state leaks into the next test. Reset should happen in one place, before every test.

Right now DesignerTest's TearDown unloads and resets gFrmDesigner, sets the OS version override back to -1 and clears the program folder. The other fixtures each undo their own subset. IniManagTest clears the folder, the preview tests unload gFrmPreview, and the dialog tests put gDialogKind back to Plain and call UnloadForm1. Each fixture only knows about the globals it touches, so a test that leaves something else dirty can break an unrelated one. I'm moving the reset into the testkit's main so it runs before each test. That covers every global at once, and a test that crashed midway still hands the next one a clean start. I'm not using a shared base fixture, because the fixtures here derive directly from testing::Test and would each need to change their base.

Two things still need a look. First, the frmPreInput fixture owns its form through a member unique_ptr, so without an Unload call its destruction alone has to be enough. Second, the reset has to cover everything these TearDowns did: the designer, the preview, Form1, the dialog kind, the OS override and the folder. A test should pin down that a form left loaded, or a changed override or dialog kind, is reset by the time the next test begins.